The simulated station's antenna can only be a fixed R,X load, given per band or for every band. A real antenna's impedance changes across a band, so a tuner trained on one frequency meets no mismatch elsewhere. Add a resonant antenna model, given on the command line as --antenna F0,R,Q, whose reactance grows away from resonance.

Right now LoadModel::loadAt walks its entries. It returns the load of the entry whose band matches the frequency, and otherwise the entry meant for every band, and otherwise a matched 50 Ω. Every impedance is constant, so each bin inside a band sees the same load. That leaves nothing for per-bin tuning to do. I want an optional resonant model with Z(f) = R + jRQ(f/F0 − F0/f), held in its own optional member rather than as one more entry, since it is a function of frequency and not a fixed pair.

On precedence, a band-specific --load should still win, and the resonant model comes before the catch-all entry. So in loadAt the check goes after the band loop and before everywhere. parseResonant takes "F0,R,Q", with F0 in MHz. It rejects any text that is not exactly three fields or does not parse as numbers. It also rejects an F0 that BandPlan::hertzOf does not accept, R outside (0, 1e6], and Q outside [0, 1e4]. The negated comparisons make NaN fail too. R > 0 also keeps the model from producing a zero resistance. main has to register the option, fail with a clear message on bad input, and start at F0. Tests should pin down these points:
- parse rejection at each bound
- zero reactance at F0, with sign changes on either side
- a band entry overriding the model
- the model overriding the everywhere entry